The input check accepts parts that cannot be weighed. A caisson or cellular block with a length L of 0 or less, a given-weight block with a width, height or length of 0 or less, or a volume-table part whose table length is 0 or less all get through. The weight per metre then comes out as nothing, negative or infinite, and the run can carry on and even pass the wall. Such input should stop at the check with a clear Japanese error naming the part by letter and the bad value. Parts that the run never weighs should still be accepted.

Right now `inp_chk` checks the reference consistency, the wave-pressure combinations and the bearing factors, then returns 0. Nothing there looks at the parts in `blk`. A part on a plane is weighed as W / L. A given-weight block gets its unit weight as W / (b h L). So a zero or negative size divides by zero or flips the sign, and the error only shows up, if at all, as a strange result far into the output. I want the check to sit in `inp_chk` beside `brg_chk`, so it runs before anything is written and uses the same `err_endf` path. That path prints "error: …", exits with code 1 and leaves "-1\r\n" in mode.flg.

The check only makes sense for parts the run actually weighs. I'll walk the parts in print order via `blk_seq` and skip any part for which `blk_used` is false. That covers a part that sits on no plane and, probably, one whose print order falls outside the sequence. Both must pass untouched, or valid input that merely carries a stale part would be refused. The letter in the message is 'A' plus `blk_ord[b]`, not the array index, because that is the name the user sees in the report. Kinds 2 and 3 read L from `cs_dim[2][0]`. Kind 4 needs all of `w_in[1..3]` positive. Kind 8 reads L from its volume table at `vt_idx[0]`. I'll write each test as `!(x > 0.0)` so that a NaN is refused too.

For the unit test in this file I need `common/blk.h` for `blk`, `blk_ord`, `blk_tbl` and `ntbl`. I'll set up one plane with one part, with `kijun` set to 2 and `base_lv` equal to `gl_hd` so that the earlier checks stay quiet. I'll put the plane heights in `knt[0].pz`, zero `ken_sw`, and point part 0 at volume table 1 with `ntbl` at 2. The other slots of `blk_ord` get distinct orders, which keeps part 0's letter clear. Each case then sets the kind, the length fields, the b and h values, `knt[0].on[0]` and part 0's order.

The refused cases should pin the exact message and formatting. That means a caisson with L 0 printed as 0.000, and a cellular block with L −9.8 at print order 2 so the letter reads C. For given weight, it means height 0 and length 0 with the three sizes in b, h, L order, and a volume table with length 0. For each of these I remove mode.flg first, expect exit code 1 with exactly "error: " plus the message, and read back "-1\r\n". The passing cases are a caisson of length 20, a given-weight block with all sizes positive, a zero-length caisson on no plane, and a zero-length caisson with print order 20. Each must return 0. At the end I clear `blk` again so later tests start from an empty part table.

Alongside this, the end-to-end tests should edit the part lengths in the examples' QTVBLK.CAL and confirm that the same message appears and no results file is written. In the same pass I'm adding a check for a negative dynamic-water depth, which would otherwise stop the seismic case only partway through the run.